When a date with a two-digit year is typed into a grid cell, the year is not read relative to today the way the form's date boxes read it, so it can land in the wrong century. Grid cells should read two-digit years near today's date, consistently with the date boxes, so the data stored matches what the user meant.

Right now the grid model turns a typed cell value into its stored form through the column's storedValue, and that call has no idea what today is. The date boxes now read short dates against the clock's today through parseShortDate(text, today). The grid is the one place still parsing dates without that anchor, so a year like "25" can be placed differently in a cell than in a DateBox. I could let storedValue read the system date itself. But the window services already carry a Clock, and going through it keeps the grid testable with a fixed date. So RecordGridModel takes a const Clock& next to the dialog service, keeps it as clock_, and passes clock_.today() to storedValue in setData. Check cells store a bool and are unaffected.

RecordGrid builds the model from services.clock. Any other place that constructs the model needs a look, and so does storedValue's own signature. Because the model holds a reference, the clock has to outlive the model. The header only needs a forward declaration of Clock. A test should fix the clock near a century boundary, type a two-digit-year date into a cell, and check the stored date against that fixed today.